The comment in the FollowingExportTest comparison helper gives the wrong reason why two exports may differ slightly. It blames rate control settling a step apart. The real cause is x264's threading, and a single thread always agrees. The comment should say that, so nobody later tightens or loosens the 40 dB threshold for the wrong reason.

The helper compares two exports. It checks that the audio tracks match exactly and that the durations agree within 1/30 s. It then checks picture counts and compares each pair of pictures by PSNR, reporting any that fall below 40 dB. The comment above that loop says two encoder runs need not agree bit for bit because rate control can settle a step apart. That points at the wrong cause. The nondeterminism comes from x264's threads: the same pictures at the same times can come out a quantiser step apart, while a single-threaded encode always agrees.

I only change the comment. The threshold and the loop stay as they are. Forcing one thread in the export path would make the test exact, but that changes production behaviour just to satisfy a test. Naming the real cause, and noting that the single-thread case is repeatable, tells a future reader where a bit-exact check would be possible. I keep the point that a misplaced camera window or a missing subtitle scores far below 40 dB, because that is why the threshold still catches real regressions.